When a program with no Qt of its own loads the data manager module by name and later unloads it, Qt Core gets unloaded along with it. Qt Core does not support being unloaded, so this must not happen. Qt Core should stay resident for the rest of the process once the module has brought it in.

Today this file reads and writes plan files through Qt: QFile, QSaveFile and QBuffer. That is what pulls Qt Core into whatever module links the plan library. Suppose the host process has no Qt itself and opens the data manager with dlopen. Qt Core then arrives as a dependency of that module, and when the module is closed its reference count can drop to zero and the loader unmaps it. Qt Core keeps global state it never frees, so this is not supported.

I'll pin the library in place instead of trying to stop the module from being closed, since the host isn't ours to change. At static initialisation I take the address of qVersion. I pass it to dladdr to learn which file Qt Core came from, and then call dlopen on that file with RTLD_NOLOAD and RTLD_NODELETE. NOLOAD ensures nothing new gets loaded, and NODELETE marks the library as never to be unloaded. If dladdr fails or gives no file name, nothing is done and behaviour stays as it is now. The initialiser's result is a bool that nothing reads.

One risk is that the linker drops this file's static initialiser when the plan library is static. That probably won't happen here, because the file also holds the format dispatch. A test would load and unload the module in a Qt-free host and then check that Qt Core is still mapped.